The open-effect-file dialog is titled "iFeelファイルを開く" and its filter reads "iFeel(*.ifr)". Effects may now be played without a touch-sense device, so naming the file type after one device line misleads. The dialog should describe the files neutrally, as IFR files, both in the title and in the filter label.

In cmbRead_IFR_Click the dialog is set up in steps: extension "ifr", an empty file name, then a title and a '|'-separated filter that both say iFeel. After that come filter index 1, kEffectFileDialogFlags and cancelError. The device no longer has to be an iFeel mouse, and with the by-ear path in the start-up messages the effect file is not tied to one device. So I want to rename only the user-facing words, to "IFRファイルを開く" and "IFR(*.ifr)|*.ifr|すべてのファイル|*.*". The extension, index, flags and step order stay as they are.

Because the text is compared literally elsewhere, other places need matching edits. The dialog-order test expects exact title= and filter= strings. The common-dialog tests keep kFilter/kTitle, and their expected name filters must become "IFR (*.ifr)", including the joined "IFR (*.ifr)|すべてのファイル (*)". The nameFilters comments quote the old example and should follow. The tests should pin the new title and filter and confirm that the conversion still inserts a space before the pattern and turns "*.*" into "*".